The shared target-page module knows every concrete target dialog (AVI, ASF, MPEG, VCD, 3GP, PSP, iPod, MP4, FLV, image), even though only the job flow ever needs to pick one by conversion type. That drags all those dialog headers into the base page's file. Choosing the page for a conversion type should belong to the job flow, so the base page depends on none of its subclasses. Separately, the replace question now takes a count when all it needs is whether to say "it" or "them". Callers should state that directly.

Today CreateTargetPage sits at the end of the base target page's source file and is declared in its header. Because it switches over every CONVERT_ type and makes the matching dialog, that file includes every concrete target dialog header. So the base class's translation unit depends on all its subclasses, and every subclass header depends on the base header. The function is probably only called from CJobFlow, which builds a fresh page on each visit. I'll move the function, unchanged, into an anonymous namespace in the job flow file. The dialog includes go with it, and the declaration and its comment leave the target page header. I prefer this to keeping a public factory elsewhere because nothing else should need to choose pages. I still need to check that no other caller uses it.

While I'm here, AskToReplace takes a size_t count but only tests count == 1. Callers pass odd literals: 1 from ConfirmReplace, 2 from the pictures dialog, and sizes from the batch and main-dialog checks. I'll change the parameter to bool plural and update each caller. ConfirmReplace passes false, AskToReplacePictures passes true, and the other two pass size > 1. There is one edge case. A count of 0 used to yield "them", while size() > 1 with size 0 yields "it". Both callers return early on empty input, so this can't happen there.

A test should pin down that each conversion type still yields the same dialog class and that unknown types give null. It should also check that a single taken target asks "Do you want to replace it?" and several ask "...them?".